Cheque amounts print as bare numbers such as "1,234.50", whatever the currency format in the regional settings. The symbol, its side, the spacing and the separators should follow those settings, on the cheque amount and on its invoice lines alike. Printing should also refuse, before anything is printed, a cheque layout whose page cannot hold a page: no length, no width, or a negative length. The refusal should name the form and say what is wrong, as statements and test prints do. Without this, a bad page row produces a broken printout or an unclear failure.

Today the cheque print formats amounts with grouping and two decimals but no currency symbol. The test `ItemsPrintWhereTheLayoutPutsThem` looks for the word "1,234.50" and checks where it lands. The cheque therefore does not read the currency string or its placement from `l10n::LanguageManager::instance().formats()`. It probably takes its separators from a fixed format too, though I still need to check that. The fix is to format cheque and invoice-line amounts through the regional currency settings. With the default settings, the amount becomes "$1,234.50", so that expectation has to change. `TheCompanysDefaultLayoutPrintsTheWholeCheque` only checks that "1,234.50" and "10.00" appear as substrings, so it holds either way.

For the new test I vary the settings on the live `FormatSettings`. I set `currencyString`, `currencyFormat`, `decimalSeparator` and `thousandSeparator`, print, then compare the PDF page text. There are three cases. Placement 0 puts the symbol in front: "$1,234.50" and "$10.00". Placement 3 puts it after with a space, with a comma decimal and a space for thousands: "1 234,50 $" and "10,00 $". Placement 1 uses "Fr" after the amount with no space: "1,234.50Fr" and "10.00Fr". These placement numbers probably follow the usual four-way currency-format convention. The cases pin down the symbol's side, the space and both separators. The layout has only the cheque amount in the detail band and the net amount in the footer, so each expected string can come from only one field. I restore `formats` to a copy right after printing and before any `ASSERT_EQ`. That way a failed case cannot leak its settings into the next case or into other tests.

The second need is page validation. The other suites share the same refusal wording: "The <form> format cannot be printed: " followed by the reason in lower case. The page dialog shows the same reasons capitalised, in English and French. A single set of page rules, reached through `PageRules.h`, is better than a separate check in each printer. It gives the designer, statements, cheques and test prints one wording and one set of limits. If the cheque print kept its own check, its messages would drift from what the dialog tells the user.

The cheque refusal has to come from the `ChequeFormPrint` constructor. The test expects `formlayout::CannotPrint` from construction alone, so it is thrown before any cheque is read or a page rendered. The cases are a length of 0, a length of -11, and a width of 0, each with a valid other dimension. The messages are "the form length must be more than 0." and "the form width must be more than 0.". The test takes `smallStubs` as the base page and changes only its length and width, so nothing else can trigger the refusal. The designer also has a 200-inch width cap and a header-and-footer overflow rule. I leave those out of the cheque print test. The statement test already covers the overflow rule, and I should check whether the cap applies at print time at all.

Beyond this file, the cheque print needs to call the shared rule with the cheque form's name. The currency formatting also has to reach the invoice-line amounts, not only the cheque amount. The statement, test-print and designer paths change alongside, as their tests show.

The tests should pin down the exact refusal message, including the form name and the trailing period. They should confirm that nothing prints, via `ADD_FAILURE` if construction succeeds. For currency, each test should check the cheque amount and an invoice-line amount in the same printout, for every placement and separator combination.